In the memory exercise, the empty field that replaces a word does not sit where the word stood. Its top is just lifted by its top margin, so the typed bold word does not share the baseline of the surrounding text. The field is also too short for the marks on capitals such as Й and Ё, so they get clipped. Typed words should stand on the line's baseline, be drawn whole, and stay aligned when the passage reflows.

Right now PlaceAnswerEdit puts the field at Top() - edit.MarginTop, and the field's height is EditLineHeight plus margins. EditLineHeight is the font height less 5. The field draws its bold text MarginTop above its bottom edge. That height ignores the bold cell and anything inked above it, so the field's text baseline ends up wherever the height leaves it. Subtracting MarginTop is a guess. What has to match is the label's baseline (Top() + Font().Ascent()) and the baseline of the field's text. So I will give the field a text-top and a text-baseline measured from its own bottom. Then I will position the field so those two baselines coincide. The field height should cover the bold cell plus the highest ink of any accepted character, found by rendering them once per face, size and style and caching the result. In some faces that ink reaches above the cell.

A taller field set on the baseline now reaches lower below the word, so the memory passage may need to grow to keep the last row of fields inside it. The memory tests should compare baselines, both on first replacement and after reflow, instead of comparing against MarginTop. An edit test should paint Й, Ё and descenders across several faces and sizes and check that no ink is lost.